The test that replays a temple level and checks that block nodes stay on their blocks is tied to temple level "02". If the temple levels are reordered or renumbered, it loads the wrong level or replay, and its 8 x 6 board assertion fails for reasons that have nothing to do with block nodes. The test should pick the level by its board, the first temple level on an 8 x 6 board, and use the replay that matches it.

BlockNodesStayOnTheirBlocksThroughAReplayedLevel builds both paths by hand, "02.xml" under the temple levels folder and "02.replay" under tests/game/replays/temple. It then loads the level into world and asserts the board is 8 wide. What the test really needs is an 8 x 6 board, probably the first temple level with a spring, not whatever sits in slot 02. So the position is the wrong key and breaks as soon as levels move. I'll scan temple files "01.xml" through "36.xml". For each one I load a throwaway CEditablePuzzle with LoadXml, and I stop at the first file whose GetWidth is 8 and GetHeight is 6.

snprintf with "%02d" gives the zero-padded names, and that needs <cstdio>. Any LoadXml failure is simply skipped. If nothing matches, ASSERT_FALSE(level.empty()) fails the test plainly rather than letting it crash later. The replay path reuses the found level's filename with the extension swapped to ".replay". That means a replay has to exist for whichever level is chosen, and I still need to check the replay files are named to match. The existing 8-wide assertion stays as it is.